After a slide, steering held into the old skid is only taken back while the car still slides sideways in the skid's direction. Once the car has straightened out, any yaw left over from the skid is free to swing it round the other way. The recovery should also act while the car runs nearly straight, forwards or backwards, so the car does not spin out.

SlideRecovery currently requires the body-frame sideways velocity x to have the skid's sign (positive for skidSteerSign −1, negative for +1), on top of the yaw-rate, curvature and opposite-key conditions. As the car straightens, x passes through zero and can flip sign. The recovery then stops, even though the angular velocity may still be large. That remaining yaw is what swings the car round the other way. I want to keep the existing sign test and add, as an alternative, that the car is running straight. I define straight as the forward component dominating the velocity: v.z squared greater than 0.99 times the dot product of v with itself. That works out to roughly 5.7 degrees. Because v.z is squared, it covers reversing too.

A ratio is better than a fixed bound on v.x because it does not depend on speed. Note that the dot product includes the vertical component as well. A car at rest gives 0 > 0, so it never counts as straight. The pass-through case stays unaffected. A test should pin several cases. Recovery should apply when v.x has the wrong sign but lies inside the cone, both forwards and backwards. It should not apply when v.x has the wrong sign outside the cone, or at zero velocity. The original sign case should behave as before.